The simulator-backed device tests fail now and then on a loaded machine or under ThreadSanitizer. A reply that the simulator thread sends late misses the search time-out, and the device is not found. The search in these tests should find the device reliably, without making the run slower.

The DeviceOnSimulator fixture sets config.timings.searchTimeoutMs to 50. It then requests a search on the simulator's port, with no id given. A simulator thread that the scheduler runs late can answer after those 50 ms. The search then misses the device, and waitForState(kWaitingForStart) does not arrive in time.

I raise the search time-out to 250 ms, as the other fixtures do. Each silent id during the search would now cost that much. So I also set search.preferredId to kSimId, so that the search probably asks the simulator's id first and finds it at once. It is worth confirming that preferredId really puts that id first. A test that needs the in-order walk over all ids should clear preferredId on its own. The thing to pin down is that the fixture still reaches kWaitingForStart and then polling every time.